Two timing glitches in the menu bar and bitmap menus need fixing. First, if a click on a bar button arrives while a popup is being opened, for example a click that came with the mouse move that triggered the open, the bar can open a second popup, or show the first one behind the one just clicked. A press on the same button should leave exactly one popup. A press on another button should open only that button's popup. Second, in customize mode, clicking an item and then pressing somewhere else before the hold time runs out drags the clicked item. A click should never become a drag.

Start with the drag problem, since it is the simpler one. In customize mode, both COXMenuBar::CustomizeMessage and COXBitmapMenuPopupWnd::WindowProc start a hold timer when an item is pressed. They cancel that timer only on WM_MOUSEMOVE, and only when MK_LBUTTON is no longer in wParam. A quick click that releases without moving never cancels it. If the user then presses somewhere else, say to start a drag from the Customize dialog, the button is down again when the timer fires. The item that was merely clicked then starts dragging. The release itself is the reliable sign that the press was a click. So I'll add WM_LBUTTONUP to the same case and kill the timer on it, alongside the existing move-without-button check. Moves still behave as they did.

The popup problem has two entry points. COXMenuBar::TrackMenu currently always starts a new track. COXBitmapMenu::TrackPopupFromToolBar empties the message queue, translating and dispatching everything, before it creates the shadow window and shows the popup. A press on the bar that is dispatched during that pump calls TrackMenu again while m_nTrackedIndex is already set. That second call nests a second popup, or it opens one that the first then shows behind.

The fix belongs in TrackMenu. If m_nTrackedIndex is already zero or above, the call must not start a new track. If the position is the same, it does nothing, and the one popup opens as before. If the position differs, it records the new position in m_nReopenIndex, the same field RequestReopen already uses to open something once the current popup closes, and calls EndMenu. I could add a separate flag for "superseded before showing". But the reopen index already means "open this one next", so reusing it keeps a single path for switching popups. The same guard also covers a queued open that the running popup's loop dispatches.

EndMenu alone does not stop a popup that has not been shown yet, because TrackPopupFromToolBar is still in its pre-show pump. After that pump, TrackPopupFromToolBar has to ask the bar whether another popup was requested, and return FALSE before building the shadow window. It only gets a CToolBar*, so I'll dynamic_cast it to COXMenuBar, include the menu bar header, and add a small const IsReopenRequested accessor that checks m_nReopenIndex against zero. Plain toolbars fail the cast and are unaffected.

Edge cases remain. Once the early return fires, the bar still has to end up with its tracked index reset, and it must open the requested popup through its existing reopen path. I'll need to check that the caller of TrackPopupFromToolBar handles a FALSE return that way, and still sends WM_EXITMENULOOP. I also need RequestReopen's other caller, the closing click, not to leave m_nReopenIndex set when a fresh TrackMenu begins. Otherwise the new check would cancel legitimate popups.

For tests on the bar, I'll post a button down and up on button 0, call TrackMenu(0), and pump, then do the same with button 1. The test should assert that WM_INITMENUPOPUP arrives exactly once, for the pressed button's submenu. It should also assert that the last message is WM_EXITMENULOOP and that GetTrackedIndex is back to -1. For drags, both the bar and the popup window need a test that clicks an item, presses elsewhere, advances the clock past the hold time while feeding moves that would complete a drag, then releases. The menu must be unchanged and the dragged index must be -1.